These functions return status codes or results that callers can silently drop. Examples are zlevhier, levefc_all, levefc_class, cont_lstcmp and zlevFindContVarInModel. The compiler should flag any call whose return value is ignored, so that a lost error or lookup result surfaces at build time instead of at runtime.

Today these declarations are plain int32_t functions. zlevhier takes a HierarchyRequest, levefc_all and levefc_class take indices plus an EffectVarSummary array, cont_lstcmp compares two int32_t lists, and zlevFindContVarInModel reports through both a return value and an index out-parameter. Nothing stops a caller from discarding any of these results, and for a status code that hides errors. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that ignores the value. That costs nothing at runtime and needs no change in behaviour, unlike reworking the signatures to return something richer.

The same treatment is going onto sibling headers and file-local helpers elsewhere, so this header follows suit. Declarations that return void are unaffected. The real work is the fallout: any call site that currently drops one of these results will now warn and needs a look. I either handle the value or deliberately cast it to void. The useful check is a build that stays clean with warnings enabled.